The file-facts report (the JSON "send_order" and "bytes_to_send" fields and the text "Send order:" line) works out its own idea of which package entries go to the instrument, in what order and how many bytes each carries. The installer decides the same things separately, so the two can drift apart, and the report could then describe a transfer that never happens. The report should show exactly the order and byte total the update procedure will use. Its visible output should stay as it is today for whole and for truncated packages.

Right now ReadPackage does everything by hand. It seeks to 0, reads a PackageHeader and takes EntryCount. It then reads up to the smallest of the entry count, the number of entries that fit after kPackageHeaderSize, and kMaxListedEntries, and appends each PackageEntry as a PackageRow. After decoding the lead entry's image header, it builds sendOrder and sendSizes, but only when the rows read equal entryCount. The order is entries 2 onward, each with its size floored at 0, followed by entry 1 with its size minus kImageHeaderSize, or 0 if it is not larger. BytesToSend adds up sendSizes.

The trouble is that this ordering and sizing belong to the update procedure. That code now plans from a shared package plan; its source includes firmware/package_plan.h. Keeping a second copy here means one change to the send rules would leave the report lying. So I'll have the facts come from the same place. ReadPackageTable reads the header and rows, PlanPackage turns the table into a PackagePlan, and FileFacts keeps that plan in place of the two vectors. BytesToSend defers to plan.BytesToSend(), and a new SendOrder() collects the numbers from plan.images. PackageRow moves out of this header into the plan header, so the rows type is the same one the installer sees.

I could keep sendOrder as a stored vector filled from the plan. But then there would be two things to keep in step again. Deriving the order on demand is cheap, so FactsJson and FactsText call SendOrder(), and the text output checks plan.images for emptiness. The lead reference into facts.rows is fine as a const reference, because rows is not touched after it is taken.

Edge cases come next. A file shorter than the header makes fits negative. The old min could pass a negative count, and the loop simply did not run. I'll clamp the limit to the range 0 to kMaxListedEntries before handing it over. The old code also capped the rows by entryCount itself. I still need to check that ReadPackageTable caps by the header's count and stops on a short read, as the old loop did. The same goes for a failed header read: before, it left entryCount at 0 and no rows. The "told only for a table that the file holds whole" rule must now live in PlanPackage. The FileFacts comment says the plan is empty unless the file holds the table whole, but I want to confirm PlanPackage really compares row count with entry count. I also want to confirm it floors negative sizes and subtracts the image header from the lead the same way.

Nothing else in this file should move. Entry listing in JSON, the image-header decode and the identity check stay as they are. Other users of sendOrder or sendSizes, if any, need a look, since those fields go away.

Tests should pin the report to today's values. For a whole package, send_order is entries 2..N then 1, and bytes_to_send is the sum with the lead reduced by the image header size. A truncated table should give an empty send_order, bytes_to_send of 0 and no "Send order:" line. A file shorter than the header should produce no rows and not fail. A lead entry no bigger than the image header should add nothing. Ideally one test checks that the report's order matches what the installer's plan yields for the same file.